Before a multi-part upload starts, every byte of the file is read from disk twice: once for the MD5 of the whole file and again for the MD5 of each part. For large files this doubles the disk reading and delays the upload. Hash the file and its parts in one pass, still stopping promptly when the transfer is cancelled.

Right now CUploadFileMultiPart::digestParts calls calculateFileMd5Hex for the whole file, then again per part with a running offset. Each call opens the file and reads its range, so the file gets read in full twice. The fix is a header declaration for one function that runs two MD5 engines side by side: one fed everything, one reset at each part boundary. It takes the list of part sizes and returns the whole-file hex plus one hex string per part. I'm declaring it next to the existing helpers and adding <functional> for the stop callback. I'm passing a callback rather than the CStopToken so this file-utility layer stays free of upload types. Opening and sizing the file move into a shared helper, which updateDigestFromFile also uses.

Edge cases come first. A part of size 0 gets "", matching the old code, which skipped such parts. Several zero-size or ending ranges can fall on the same point, so all of them close before the next read. A file longer than its ranges is fine. A file that ends before its ranges do is a failure, and on failure the output must stay untouched. When the function fails, digestParts checks the stop token again to choose between dt_interrupted and dt_local_file_error. Tests should cover ranges inside one read and ranges crossing read boundaries, an empty list, a missing file, and a callback that always says stop.